The wav player test file does not follow the project's formatting rules. Running the formatter over it rewrites many lines: references and pointers are spaced on both sides (`const std::string & path`), access specifiers sit at column zero, and a helper's parameter list is wrapped although it fits on one line. This mismatch makes unrelated noise in every later edit and review. The file should match the formatter's output exactly, with no change to what the tests do or check.

Today the test file writes reference and pointer declarators with a space on each side: `const std::function<bool()> & condition`, `const std::string & path`, `const char * name`, `const Case & c`. The fixture's `protected:` label starts at column zero. The `Input` helper's parameters run over two lines. The formatter's rules differ on all three points. The `&` or `*` binds to the type, giving `const std::string& path`. Access labels are offset by one space, giving ` protected:`. The column limit is wide enough that `Input` fits on one line. The code is fine; its layout simply does not match the formatter's output.

I will run the formatter on the whole file rather than fix these by hand, so nothing slips through and a later run changes nothing. The edit is purely about layout. `WaitUntil`, `Ramp`, `ReadBack`, the fixture and the case table in `PlaysOnceAtTheGainOfEachChannel` keep the same tokens, in the same order, with the same meaning.

The same pass touches other files: the player's implementation, the destination check helper, the capture test, the WAV parser and the player header. In the parser and the header, the `*` and `&` land next to the name (`const unsigned char *p`, `WavPlayer &operator=`), not next to the type. That still needs a look, since it probably means different settings apply in different directories. No new test is needed. The existing tests must still build and pass, and a second formatter run over this file must produce no changes.